After a general finishes casting a skill, the AI can pick its next skill right away. The post-cast delay is ignored, and so are the two skill lock words. The general should not choose another skill until the delay has run out and both locks are clear. Without this, skills get chained too fast.

Troop::ChooseSkill bails out early when the troop is inactive, is not an officer of kind 1, already holds a skill, or has a launch in progress. The comment there admits the decision cycle's skill delay is missing. Meanwhile, ending a cast in Zu_SkillEffect::ReleaseOwner sets a delay of 7 times the base for the game kind, so 7 * 20 in the tested kind. Nothing reads that delay when choosing, so a general is free to cast again immediately. The two skillTimers words also hold the choice back in the intended behaviour, and those are not consulted either.

The fix is to refuse when skillDelay is nonzero or when either skillTimers entry is nonzero. These checks belong in the existing early-return guard and nowhere later. The ReleaseOwner side now writes skillDelay as an int16_t instead of skillCooldown, and the effects test is updated to match. A test should cast, finish the movie, and confirm the delay equals 7*20. With the cast otherwise reset, ChooseSkill should still be refused. Each lock word set alone should also refuse it. Once everything is zero, the choice should succeed.